The command-line tool has no way to show which COM numbers (COM1 to COM16) lead to a device. Users want to see which device each one maps to, which USB adapter sits behind it, and why a port cannot be used. Without that, they guess at --port or at the COM number and only learn it was wrong when a read or write fails.

The CLI's command table pairs each name with a handler and a usage text, and the top-level help lists the commands with a short description. I am adding a `ports` command that walks COM1 to COM16 and prints one line per port, present ones first. Each line gives the device path the COM number resolves to. For a USB adapter it also gives name, maker, serial number and USB IDs, and otherwise the reason the port is unusable: in use, no permission, or not present. Sorting present ports first keeps the useful lines at the top. The exit status is always 0, because this is a report and a missing port is not a failure. It needs both a top-level summary line and a full usage entry whose example matches the real output format.

The only reliable way to tell "in use" from "no permission" from "not present" is to open each port briefly. That is why the serial device's new open-failure flags matter, in particular the one for a missing device beside the permission flag, and the help says a port is opened for a moment. The handler itself, `portsCommand`, lives elsewhere and needs writing. A test should map all sixteen COM numbers through the environment to missing paths except one real simulated radio. It should check that the radio's line comes first with nothing appended, that the others read "not present" in order, that standard error is empty and that the exit status is 0.